The connection settings for the replicated PostgreSQL test pair are built by hand in several places: the benchmark helper, the failover worker, the failover test and the failover benchmark. Each copy differs slightly, for example in the default host and in whether standbys are included. I want one shared definition so these callers cannot drift apart.

Today `bench::PairSettings` fills a `store::ConnectionSettings` itself from `VADOV_PAIR_*` environment variables. If `VADOV_PAIR_HOST` is unset, it falls back to a loopback address. The failover worker has no such fallback. The failover test's `serverOf` leaves out standbys entirely. The failover benchmark copies the pair's env file into the process environment with `qputenv` just so `PairSettings` can read it, and then clears `standbys` to get a primary-only connection. There are also two separate copies of the `VADOV_PGPAIR` script runner and the env-file parser.

I'll make `PairSettings` a thin call to the shared `test::PairServer`, passing the system environment, the alias and `true` so the standby stays included. This keeps its contract for existing callers. One thing to check is whether `PairServer` keeps the loopback default for the host; otherwise benchmarks run without `VADOV_PAIR_HOST` would change behaviour. This file also needs the new support header. A test should confirm that the primary port, the standby entry in "host:port" form, the user and the key all map correctly.